The runner's help text is out of date. It says --debug only makes Pause open a debug window, when F12 now shows an overlay and Pause holds the game. It says nothing about refusing outputs that would overwrite the game, the project folder or the input script. It describes exit status 4 only as a missing screenshot. Also, every command-line error dumps the whole usage text, when a short pointer to --help would do. Users need help text that matches the runner's behaviour.

Right now kRunnerUsage describes --debug as opening a debug window with Pause. The debug overlay now works differently: F12 toggles the overlay, Pause holds the game, and without a display Pause writes out the debug view. The runner also now refuses an --audio-out or screenshot target that names the game, a file in the project folder, or the input script. It reports a missing audio file with the same exit status 4 that is used for screenshots. I'll reword those entries so the text matches, and I'll keep the column layout so the text still lines up.

After the "no game given" message, the runner currently prints the whole usage block, which buries the actual error. I'll add a one-line kRunnerHint that points to 'brixel-run --help' and declare it next to kRunnerUsage in the header. That call site switches to the hint. Other error paths probably should too, so I still need to check them. A test could check that a usage error prints only the hint and not the whole usage text.